Several sources no longer match the layout the project's formatter produces. In the dump code, some lines run past the column limit (the name append in the index walk, the walk call and document literal in the index result), the JSON string escaper packs each case and its break onto one line, the nested conditional that picks the fifth cell is crammed together, and trailing comments in the row struct are misaligned. Tests and the database source have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Today the dump file compiles and behaves correctly, but its layout is not what the formatter would produce. The Row struct's trailing comments on key and run sit one column off from the birth comment beneath them. In WalkIndex the AppendLatin1 call with its nested char_traits length expression is one long line. The Writer's escaping switch writes each case label, append and break on a single line. Cells builds its fifth cell with a chained conditional on one line, and Index puts both the WalkIndex call with its lambda and the four-member json document on overlong lines.

Rather than hand-tune each spot, I will accept exactly what the formatter emits: wrapped arguments aligned under the open parenthesis, each case body on its own lines, the nested conditional broken so the conditions and results line up in columns, the document initializer one pair per line, and the comments aligned. Putting the file back in line with the tool is better than disabling formatting around these blocks or changing the settings, because the other code already follows them.

The main risk is accidentally changing meaning while reflowing. In the conditional, the chain must keep its grouping: find selects the birth text, otherwise a zero run gives a dash, otherwise the run's digits. Breaking lines does not change how the ternary associates, so this holds. The escape cases must keep every break so none falls through into the next. The json initializer keeps the same keys in the same order, so the dumped document is unchanged.

The same pass touches other files. In the stream test, adjacent string literals get split onto separate lines; since adjacent literals concatenate, the renamed text and the searched-for bytes stay identical, which matters because the split between the hex escape and the following "e" exists to end the escape there. The check window test and the database source get wrapped calls, aligned array initializers, and a short accessor collapsed onto one line, again with no logic touched.

No new test is needed; the existing ones are the check. The stream test comparing streamed output against the documents, including the odd-bytes case with quotes, backslashes, control characters and 8-bit bytes, should still pass byte for byte, and the check window test should still match its table cells and clipboard text. Running the formatter again afterwards should report no further changes.